The editor's event filter treats events on the image and the neighbouring panels as mouse events even when they are not, which can lead to mouse handlers acting on bogus data. Only real button and move events should reach them, and leaving the image should still hide the tool cursor.

Right now editorEventFilter takes the event type, works out whether it is a press, and then static_casts the event to QMouseEvent no matter what it really is. On Image1 that happens to be harmless, because only press, release and MouseMove reach the handlers and Leave just hides toolCursor. But the cast pointer is built for every event, and the later branches, starting with Panel9, read it too. It is probably only luck that nothing there reads a non-mouse event as a mouse one, and any new branch could easily do so.

I am adding a single gate before the cast: anything that is not a press, double-click, release or move returns false at once. Leave on Image1 has to be handled before that gate or the cursor would no longer hide. Once the gate is in place, any Image1 event that is neither a press nor a release must be a MouseMove. So the explicit type check before Image1MouseMove goes away, and that keeps the magnifier and tile fields updating as before. The remaining branches further down still need a look to confirm that they rely only on these four types. A test should check that leaving the image hides the tool cursor, that a non-mouse event such as a wheel or key event never calls the mouse handlers, and that press, release and move still behave as before.